Sources in analysis_ui and signal have been moved into subfolders: windows, controls, dialogs, matrices and charts under analysis_ui, and core, analyzers, generators and processing under signal. The cross-spectrum analyser test still includes headers by their old flat paths, so it no longer builds, and its "Covers:" comment names source locations that no longer exist. Update the test to the new layout so it compiles and points at the right files again.

This test includes CrossSpectrumAna.h, MtxFloatEdit.h and MtxGridView.h directly under analysis_ui, and SpectrumBands.h, SpectrumCZT.h, SpectrumPeaks.h and SpectrumStats.h directly under signal. Under the new layout these live in analysis_ui/windows, analysis_ui/controls and signal/analyzers, so the old includes will probably fail to resolve. The header comment lists analysis_ui/CrossSpectrumAna.cpp and analysis_ui/SpectrumAnaPages.cpp, which now belong under analysis_ui/windows. I will correct the paths rather than add the new folders to the include search path, which would hide the layout and risk name clashes. The other spectrum, bispectrum, FIR, signal generator and grid tests get the same treatment.

I will leave the rest alone. analysis_ui/tests/AnalysisFormTestSupport.h and the platform/classlib headers keep their paths, and the test bodies, namespaces and assertions do not change. Nothing new needs testing. A clean build of the suite should show every path resolves, and the existing cross-spectrum tests should pass unchanged as proof that only the locations changed. Other files that use these headers still need checking to catch any stale path.